Tests of the remote form screen cannot tell what the user actually sees. They can check hit regions for controls, but the heading, the legacy RDP warning card, the discovered-devices list, the Zavo authentication note and the validation problems line are painted with nothing recorded about where they ended up. The form scrolls inside a clipped column, so it matters whether a piece is really on screen. I want each of these visible pieces to report its painted area, clipped to what is shown, under a stable name. Tests can then check what is on screen the same way the other screens now do.

Today the form screen paints its pieces and keeps nothing about most of them. `paint_form_screen` draws the title ("Edit connection" or "New connection") at `y0 + 18.0`, where `y0` already includes `form_scroll`. It then runs `paint_protocol`, `paint_legacy_card` for RDP only, `paint_devices` for Zavo only, the fields, `paint_authentication`, and the problems line. Only interactive parts go through `push_hit_region`. A test can find the Save button, but it cannot confirm that the legacy warning or the problems text is in view, or where it sits.

RemoteApp now has a small registry beside the hit regions. `mark_drawn(id, rect)` intersects the rect with the current `hit_clip`, drops empty results, and stores the rest. `drawn_rect(id)` unites every area recorded under one id. The other screens already tag their visible pieces with ids such as "remote.list.heading", "remote.confirmation.body" and "remote.session.status". The form screen should follow the same scheme with "remote.form.*" ids. I prefer this to exposing layout numbers or reusing hit regions. Hit regions carry commands and roles that the painted text doesn't have. Recording at paint time also means the stored rect is exactly the one used for drawing, already clipped by the `ClippedArea` column.

For each piece I use the rect that already drives the drawing. The legacy card gets `Rect{fx0, y, fx1, y + 54.0}`, the same rect as its rounded shape. That means `paint_legacy_card` has to take `RemoteApp&`, and its one caller changes with it. For the devices list I compute the bottom as `top + 44.0 * devices.size()` and mark from `y` down to that bottom. The function still returns `bottom + 8.0`, so the layout doesn't move and the trailing gap stays out of the marked area. The authentication card already builds a `card` rect, so I mark that. For the heading I bind the ternary to a `string_view` so the same text is drawn and measured. I then wrap it with `text_box` at the draw origin.

The problems line is marked only when `form_problems()` returns something. There I format the joined string once, draw it, and measure it with the same wrap width `f`. The "Enter a name and target…" hint stays unmarked, because "remote.form.problems" should mean real validation output. A test can then treat the id's presence as "problems are shown".

Edge cases come mostly from scrolling. When the heading scrolls past the clip, the intersection is empty and nothing is recorded, which is the behaviour I want. When it is partly visible, only the visible part is kept. An empty device list gives a zero-height rect, which is probably dropped as empty, but I need to confirm what `is_empty` does with zero height. I also still need to check that `drawn_areas` is cleared at the start of each frame, the way hit regions are. If it isn't, `drawn_rect` would unite rects from stale frames. The ids are stored as `string_view`, so they must keep being string literals.

Tests should paint an RDP form and find "remote.form.legacy-rdp" 54 units tall and spanning the form column. A Zavo form should yield "remote.form.devices" and "remote.form.zavo-authentication", and neither should appear for other kinds. "remote.form.problems" should appear only when the form is invalid. After scrolling far enough, "remote.form.heading" should be absent or cut off at the clip edge.